When a recipient texts STOP back to an account, the account can still send to that number, and is still charged for it. Sending to people who have asked to stop has to end. A send should skip any number on the account's opt-out list, neither storing nor charging a message for it. The response should report which recipients were skipped, written as the request wrote them, so the composer can show them. If every recipient has opted out, the send should fail with a clear error. Replies also need a way to fetch one of the account's own messages by id.

Right now Messages::send normalises each number in request.to to its canonical form, drops duplicates by key, and collects the invalid ones. It checks the recipient count against maxRecipients and resolves the sender name. Then it builds one outgoing message per canonical recipient, charges the parts through the ledger and queues them. Nothing here looks at opt-outs. A number that sent STOP to the account is treated like any other, and the account pays for a message the recipient has refused.

Opt-outs now have their own component, OptOuts. It can say, for an account, which of a list of canonical numbers are stopped. So Messages takes an OptOuts& in its constructor, next to SenderNames, and keeps it as m_optOuts. The header and the place where the server context builds Messages need the same new argument. That wiring probably lives in the server context and should be checked.

I filter after validation and after the sender-name check, but before per-recipient texts are resolved and before anything is charged. That way skipped numbers never reach the outgoing list, the segment count or the ledger. I ask m_optOuts.filter once for the whole canonical list, not once per number, because a send can carry many recipients. The caller wants the skipped numbers back as typed, not canonicalised, so the composer can match them against its chips. To allow that, I keep a list called asSent alongside recipients while deduplicating. It is appended only in the canonical branch, so index i in both lists always refers to the same recipient. The braces around that branch are needed now that it does two things. I could instead key a map from canonical form to original text, but the parallel list is simpler and keeps the first spelling that deduplication kept.

If filtering leaves no recipients, I throw DomainError invalid with "Tous les destinataires se sont désinscrits", which surfaces as a 400. Throwing an error is better than returning a send of zero messages, because the user must see why nothing left. When only some are stopped, the send goes ahead for the rest, and SendResult gains optedOut next to balance, sent and segments. The maxRecipients check still counts the numbers before filtering. That seems right, since the request itself was that size. Invalid numbers keep going through the existing path; only valid canonical numbers can appear in optedOut.

Replies need to look up the message a reply answers. So I add Messages::message(accountId, id). It selects kColumns scoped to both id and account_id, and throws notFound "Message introuvable" when no row matches. Scoping by account means one account cannot read another's message by guessing ids.

Tests should pin down several things. A mixed send skips the stopped number, and the stored message count drops by that number. The charge covers only the kept recipients, and optedOut echoes the original spelling, for example a local format that canonicalises to a stopped international number. A send where every recipient is stopped returns 400 with the new message and charges nothing. Opt-outs belong to one account, so another account can still reach that number. Finally, message() returns the row for its owner and 404 for other accounts and unknown ids.